The meminfo parser runs on every refresh pass, and per its own comment twice per pass. Each call builds a list of every line and makes a temporary string for every figure just to read a number, so it churns small allocations for no gain. It should read the text in place with fewer allocations, and its results must not change. Lines without a key, and signed, malformed, tab-padded or unit-less figures, must be handled exactly as they are today.

Today `parseMeminfo` splits the whole text with `split(u'\n', Qt::SkipEmptyParts)`, which builds a list of views up front. For each line it finds the colon, skips the line if the colon is missing or at position zero, trims the value, drops a trailing " kB", trims again, and passes `value.trimmed().toString()` to `parseInt64`. That last step allocates a QString for every figure, and the hash grows from empty as keys arrive. I want to walk the text in place with `indexOf(u'\n')` and `sliced`, reserve the hash once, and avoid the per-figure string. The kernel writes plain ASCII digits, so I copy the trimmed value into a small fixed char buffer and parse it as a `std::string_view`. If the value is longer than the buffer or has any non-ASCII character, I fall back to the existing `toString()` path, so odd input parses the same way it does now.

Empty lines still come out as no colon and are skipped. The key is still `line.first(colon).toString()`, and negative results are still dropped. `parseInt64` probably needs a look to confirm it accepts a `std::string_view` with the same rules as the QString form, including rejecting a leading '+'. I'm adding a test case that pins the edge cases: a negative figure, a '+' sign, a line without a colon, an empty key, a tab-padded figure with no unit overriding an earlier rejected one, and trailing junk like "12x".